This app test file carries its own private helper for reading a whole file into a string, and other test files probably carry copies too. The duplicated helper should be dropped in favour of a single shared test-support helper, so there is one implementation to maintain.

Right now the test defines a local readFile in its anonymous area. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The same few lines are probably repeated in other tests, which is the reason to move them into tests/support. Most likely other test files also change to use it, and that is worth checking.

I'll include tests/support/file_contents.h and delete the local function. Once the local readFile is gone, the <fstream> and <iterator> includes have no remaining use here, so they go too. Existing call sites keep working only if the shared helper has the same name and signature, or if I update them to match whatever it exposes. I need to confirm this before building. The shared version must also keep the binary read, so the comparisons against downloaded or unpacked bytes come out the same. No new test is needed; the existing update tests cover this.